The save dialog for file output shows misleading filters. The TIFF entry is labelled "Targa Image" and has no pattern, so Qt lists every file under it. The JPEG entry names *.jpg but matches only *.jpeg, and the "All" entry spells out its patterns in its own name. Worse, choosing the TIFF entry does not make the save write TIFF: the typed extension still decides. I want honest names and patterns for BMP, JPEG and TIFF, and the TIFF entry should write TIFF just as the other two entries force their format.

Today `kFileOutputFilter` is one hand-written string, and `FormatFromFilterIndex` is a separate pair of ifs. Index 2 gives BMP, index 3 gives JPG, and everything else, 4 included, returns nullopt. So the TIFF entry only works when the name already ends in .tif, and the string and the mapping can drift apart. Instead of patching the string again, I will put the entries in one table of name, ";"-separated patterns and format. A function builds "All images|" plus every pattern joined by ";", then "|name|patterns" for each row. `FormatFromFilterIndex` subtracts 2 and indexes the table, and anything below 2 or past the last row stays nullopt. Adding a format then means adding one row. Since the filter is now built, it becomes a function rather than a constexpr constant. The delivery code that assigns `doc.SaveDialog.filter` has to call it, and so do the tests that compared against the constant.

Tests should pin the exact built string. They should check that index 4 gives TIF while 1, 0, 5 and -1 give nullopt, and that Qt reads the filter as "All images (*.bmp *.jpg *.jpeg *.tif *.tiff)" and so on. A delivery row should cover "shot.bmp" with filter 4, which must now write TIFF content. The remembered filter index of 4 still lands on the TIFF entry. One thing needs a look: the filter now lists *.tiff, but `FormatFromExtension` still treats ".TIFF" as BMP under "All images".